When a page picture is painted in parts, the painting limit is carried as a general region. It is only ever a single rectangle of device pixels. The limit should be a plain rectangle, which keeps page painting simpler and cheaper. Drawing that lands outside the limit must still be cut off.

Today CQtDC keeps m_limit as an optional QRegion, and LimitDrawing takes a QRegion pointer. DevSetClip intersects that region with the device clip and hands the result to setClipRegion. The only caller I know of, RenderPagePicture, has a rectangle `inside` and has to wrap it in a throwaway QRegion just to pass it. A region gives nothing extra here, because a limit is always one rectangle. Clipping by rectangle also avoids region work on every clip change. So I am switching the parameter and member to QRect and using setClipRect. A QRect intersected with a QRect is still a rectangle, so the behavior stays the same.

The includes of QRegion go away in the header and in the page-picture source, and the caller passes `&inside` directly. Other callers of LimitDrawing, if any, still need a look. There is an edge case when the device clip misses the limit entirely: the intersection is an empty rectangle, and Qt should then clip everything away, as an empty region did. A test should paint a page in two parts and check that nothing lands outside each part, including when the clip and the limit do not overlap.